The grid test that checks SetPrintSettings copies settings into the grid's own object sets only four fields and compares three. A field that Assign fails to copy could therefore go unnoticed. The test should change every print setting and check that the grid ends up with all of them, so that copying is fully covered.

Today GridSettings.PrintSettingsCopyIntoTheGridsOwn sets FitToPage, Font.Size, one title line and Borders on a TPrintSettings. It then checks FitToPage, Font.Size and the first title line on grid.PrintSettings. Borders is set but never checked, and fields like HeaderSize, LeftSize, RowSpacing, PageNr, PagePrefix and Orientation are never touched. The print settings window test already builds a thorough setup by hand and compares with Snapshot. I'd rather have one shared helper, ChangeEverySetting, plus the snapshot text in a header that both tests include, than copy that long list again. Then both tests stay complete when a new setting is added.

With the helper, the copy check becomes one comparison of Snapshot(*grid.PrintSettings) against Snapshot(chosen). I still want to show the grid holds its own copy and not a reference, so I clear chosen.TitleLines afterwards and check the grid's count is unchanged. The helper probably adds two title lines, as the window test did, so that expected count becomes 2. The EConvertError check when assigning from Bands stays as it is.